The AT command line parser has grown into one long function. A single loop handles extended commands, "&" commands, basic letter commands, S-registers, the dial string and the building of each command's match text, all nested inside each other. It is hard to read, hard to review, and risky to extend when another command shape is needed. I want the parser reorganised so each kind of command is handled on its own and is easy to follow. It must accept and reject exactly the same inputs as today and produce the same name, form, args and text for every command.

Today ParseCommands walks the body with an index `i` and the length `n`, skips spaces and semicolons, and then branches on the first character. A character from "+*^%$" starts an extended command: a name of alphanumerics and "!%-./:_", then "=?" for Test, "=" with arguments running to an unquoted ';' for Set, or "?" for Read, then trailing spaces and a required ';' or end of line. '&' needs a letter and takes trailing digits. Any other letter is a basic command with digits, except 'D', whose trimmed dial string runs to the end of the line, and 'S', which must have a register number followed by '?' or '=digits'. Anything else rejects the line. After the branch, a switch over the form builds `cmd.text`.

None of this is wrong. The trouble is that it all lives in one body three or four levels deep, with the S-register handling nested inside the basic-command branch and the text building tacked onto the end of the loop. Following one path means holding the whole function in my head, and adding a new shape means threading it through the same nest.

I plan to give each command kind its own small function taking the body, the index by reference and the Command to fill, returning false when the input is malformed. The loop keeps only the skipping of separators, the dispatch on the first character, the call that builds the text, and pushing the result. The S-register tail becomes its own helper called from the basic parser, since it is the deepest nesting. The text switch moves to a separate function because it depends only on the finished Command, not on parsing state. I am not turning this into a table of handlers or a class: the dispatch is three cases, and plain functions with an in/out index match how the loop already advances. The `upperAt` lambda captures `body`, so it cannot be shared across the new functions; I inline the `toupper` call in the two spots that use it. Each helper computes its own `n` from the body, and the loop tests against `body.size()` directly.

The edge cases are the ones I must not disturb. An unrecognised first character has to reject the line; I get that by starting `ok` as false so it falls through to a return. 'D' must still set the index to the end of the body so nothing after it is parsed as more commands. The S helper must still reject a missing number, a missing suffix, and any suffix other than '?' or '='. An S-register Set still keeps "n=v" in `args` and no extra '=' in the text. An unbalanced quote in extended Set arguments still rejects, and an extended command followed by something other than spaces and a ';' still rejects. The comment about GCC 12 and -Wrestrict stays with the piecewise appending, because that workaround still matters.

The signature of ParseCommands stays the same, so callers should not need to change. I should still check whether anything else referred to the lambda or relied on the function's internals, which is unlikely.

Tests should pin down behaviour on both sides of the refactor. For each kind, name, form, args and text must come out right: an extended Set with a quoted ';' in its arguments, Read and Test forms, "&W0", "E0", "S0=2", "S7?", and a dial string with trailing text. Malformed lines should still fail: a bare '+', "&" without a letter, "S" without a number, "S0" without a suffix, an unclosed quote, and an unknown leading character.